Relabelling a bootable image in write mode changes the volume names, but a boot configuration on the image may still name the old label, so the image may fail to boot with no warning. The relabel should warn which configuration files still name the old label.

Today process_open_volume scans the reserve sequence in write mode and renames the ISO 9660 descriptors. If no File Set Descriptor location was recorded, it commits the writes and returns. Otherwise it visits the file set and, on success, prints "Done!". The ISO-only path in process_iso_volume renames and commits the same way. Neither path notices that a boot configuration, read from an El Torito image, may refer to the volume by its old label.

I capture the old ISO labels before rename_iso_descriptors overwrites them. The UDF label is added after visit_file_set, because session.current_label holds it then. The warning goes out before commit_writes, on both the UDF and the ISO-only paths. A run without a file set still commits and still prints no "Done!". The header comment on process_open_volume needs to mention the new warning step. Tests should pin down the warning text and the bounded depth of the file search: files two levels below the root are read, and deeper ones are not.